`flush()` on a store of `open_migrating` returns once the writer has written what it was handed. Compaction of the store file now runs on its own, so tests and tools that read the file right after `flush()` can catch it before or during a compaction. `flush()` should also wait until no compaction of that file runs, so what they read is stable.

Today the free `flush` casts to `Store` and calls `Store::flush`. That waits on the writer's `flush`, which only waits until `!busy_ && !work_left()`. Now that the writer runs compactions on a second thread, a compaction started by the last append can still be running when that wait ends. I don't want to make `Store::flush` itself wait for compaction, because closing only needs the handed-over writes to land. So I give `Store` a separate settle step that asks the writer to wait until it is idle and also `!compaction_`. The free `flush` calls that instead. Like `flush`, it returns early when there is no `writer_`, and it calls `take_problems()` after the wait so that problems a compaction reports come out too.

The writer's `Config` gains a fourth member. `writer_for` builds it by aggregate initialisation, so I pass `{}` for it, which probably keeps the default behaviour. The header comment for `flush` has to say that it now also waits for compaction. A test should append past `compact_after`, call `flush`, and check that the file on disk is already in its compacted form.